The test file for the form parser and class registry has drifted from the project's formatting style. It has a stray double blank line inside the anonymous namespace. One long string concatenation runs past the line limit that the rest of the code wraps at. Two trailing comments in the class-registry test are misaligned. I want the file brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

The formatter would rewrite the file. The anonymous namespace opens with an extra blank line. In EverySourceClassOfTheProfiles, the `source` initializer concatenates `row.Source`, `row.Properties` and the closing `end` on a single line that overruns the column limit. The neighbouring `expected` initializer is already broken after the `=`, so the fix is to wrap `source` the same way and make the two read in parallel. In LooksUpClassesAndPublishedPropertiesWithoutRegardToCase, the `// inherited` and `// data-set event` comments after the `GetPropInfo` checks have extra padding. The formatter wants them aligned with a single two-space gap after the longer statement.

I'm not reflowing anything else by hand. I'm taking whatever the formatter produces, so the whole tree converges on one style. The same pass also reaches other sources: one-line function bodies get split, long `EXPECT_EQ` argument lists get rewrapped, and trailing comments get realigned. Those files should be swept at the same time rather than left half-formatted. Everything here is whitespace only. No string literal content, no `EXPECT` condition and no loop over `kClassRows` changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.